When the host program installs a signal handler without SA_RESTART and a signal arrives while an INI file is being read, the read fails with EINTR. Today that is reported as an unreadable file and the whole load fails. This shows up most with slow sources such as a FIFO. An interrupted read should simply go on until the real end of the file. Genuine read errors, such as a directory given as the path, must still fail, so that a partial file is never applied.

At present, readblocks calls fread once per block. When fread returns fewer bytes than wanted and ferror is set, it calls envfail with the unreadable message. It does not ask why the error flag is set. A signal handler installed without SA_RESTART makes the underlying read return EINTR, and stdio then sets the error flag, so an ordinary interruption looks just like a bad file. A short read can also happen without error or EOF. Then the current code treats the block as the last one and stops early, which is exactly the silent half-file the existing comment warns against.

I'll move the read into a small helper in an anonymous namespace. It loops until it has the wanted byte count or reaches EOF. Before each fread it clears errno. If ferror is set and errno is EINTR, it calls clearerr and retries. Any other error still calls envfail with unreadable. I check errno only after ferror, because fread may leave errno stale on success, and that is why I reset it first. A directory still fails on the first read. readblocks then keeps its "got < want means end" logic, which is now only true at real EOF. This needs cerrno. The test should use a FIFO whose writer pauses, sends SIGUSR1 to the reader through a handler with no flags, then writes a second line. It should check that nothing is thrown and that the later key is present, and restore the old handler at the end.